When the question about refused records is showing and its box closes without a button, the program tells two causes apart by asking whether an administrator is still connected. If the inactivity lock closed it, the setting should answer. If the link was lost or the program is ending, the answer should be No. A lost link also locks the window, though, so that case now looks like the lock and the setting answers. The two causes need to be told apart reliably.

Today RepondreQuestionsArticlesRefuses shows the confirmation with Oui and Non. A Oui or Non button is taken as the answer. For any other return it checks AdministrateurPresent(): if nobody is connected, it assumes the inactivity lock closed the box and lets ReponseDuReglage(kAucunAdministrateur, qui) answer. Otherwise it answers No as "question fermée sans réponse". That guess fails once the lost link also locks the window. By the time the box returns, nobody is connected, so a lost link is mistaken for the lock. Looking at connection state afterwards cannot recover the cause. The lock itself has to say that it is withdrawing the question.

I'll track two flags in the file. The first says a question box is up right now; it is set just before AfficherQuestionSansCommande and cleared after. The second says the question was withdrawn. A new RetirerQuestionArticlesRefuses sets the withdrawn flag only while a box is up, so a call with no question showing does nothing. After the box returns, withdrawal wins over any button result and the setting answers. Otherwise the Oui/Non/closed handling is unchanged.

The inactivity controller must call the withdrawal first in SurInactivite, before the edit is cancelled and the windows close. Otherwise the close arrives before the flag is set and the box returns No. ActionsInactiviteFenetrees gains a third action, and the header comment needs updating.

The test should make the lost link both close the box and lock the window, and still expect No. The inactivity case should still expect the setting's answer.